With zero-byte reads enabled, every idle connection still holds a full receive buffer from the pool while it waits for data. Many idle connections can drain the buffer pool. Buffers should be tied up only by connections that actually have data to read.

Today, when Read is called without a buffer, it takes one from the server's pool through Allocate, even when m_postZeroByteReads is set. The zero-byte read then sits on that full buffer until the peer sends something. The whole point of zero-byte reads is to avoid pinning receive memory on idle sockets, so this wastes it. My fix is a second allocator, m_waitBuffers, constructed with size 0 and capped at maxFreeBuffers. Read draws from it when zero-byte reads are on. On IoZeroByteReadCompleted, a buffer with GetSize() of 0 gets exchanged for a pool buffer, which goes through FilterReadRequest and IssueRead. A caller-supplied buffer keeps its old path. I prefer this to shrinking the pool buffers because receive sizes must stay intact.

The zero-byte-completed case previously fell through to IoReadRequest, so I need to split it out explicitly. WaitForShutdown must also flush m_waitBuffers alongside the main pool. A test should check that idle connections do not consume pool buffers, and that data arriving after the wait is still delivered whole.